Capturing to a path that is not an ordinary file goes wrong today. If the path is a symbolic link, finishing the capture replaces the link itself with a plain file, and the file the link points to stays untouched. If the path is a device or a named pipe, such as a terminal or a FIFO that another program reads, the capture does not reach it. Users should be able to point a capture at a link, a device or a pipe and have the data land where they expect. A folder should be refused cleanly.

Right now `CaptureTarget::Open` always makes a temporary file next to `target_` with `mkstemp` and gives it `NewFileMode(target_)`. `Commit` then renames that file over the target. This works for a regular file. For a symlink, `rename` swaps the link out for the new file, so the link is lost. For a device or a pipe, the capture ends up as a new regular file renamed over the node, or `mkstemp` fails in a folder like `/dev`, and nothing ever reaches the reader. The root cause is that replace-by-rename only makes sense for regular files.

I will resolve links once, in the constructor, using `QFileInfo::canonicalFilePath`. That way the rename replaces the file the link names, and the permissions are taken from that file. A dangling link does not exist, so it keeps the given path, and the capture replaces the link. In `Open` I will `stat` the target. If it is missing or a regular file, I keep the old temporary-file path, moved into a private `OpenBeside`. A folder returns false. Anything else is opened directly with `fopen(..., "wb")`, because a device or pipe holds no earlier capture worth keeping. `Commit` must then handle a stream with no `working_` by just closing it. I should also check that `Discard` copes with an empty `working_`.

`WorkingPath` no longer always has a meaning, so I will drop it. Its callers probably need a look. Tests should cover these cases: a link to a regular file keeps the link while its target gets the new content; a FIFO receives the data directly; a folder makes `Open` fail; a missing path is still created with the usual permissions.